The ticket report's prize-class line lists which classes a ticket hit, but never what they pay. For class 9, which pays a fixed amount, the line should also show the money won, so a player can see the fixed winnings at a glance.

Today TicketReport::classesText yields "Gewinnklassen: Kl. 5 ×1, Kl. 9 ×1" for the classesStayWithTheirRows ticket. That is a bare count per class with no amount, even where the amount is fixed and known without a quota table. The test comment states that class 9 pays a fixed amount. In this case the expected suffix is "(5,00 €)": German decimal comma, two decimals, euro sign, in parentheses after the class list. Class 5 is variable, so on its own it should probably add nothing. The new text table also has a "Feste Gewinne insgesamt" summary entry, so the fixed amount probably comes from a shared source and is formatted the same way in both places.

I extend the expectation in this existing test instead of adding a new one, because the same rating already exercises mixed classes. I still need to check how several fixed-class rows add up into the amount. I also need to check that a ticket with no fixed class gets no parenthesis at all.